The number of dendrite segments can end up at values for which no per-compartment arrays exist, such as negative counts or counts above the largest supported one. It can be set directly, or a reader can store it without checking. After that, the network's count and each neuron's arrays can disagree, and later code reads past what a neuron holds. Such counts should be refused with a "Hinweis" notice that names the count and the largest allowed one, and the network should stay consistent. Neuron creation and the settings refresh must handle a bad stored count the same way.

Setting the network's segment count probably just stores the number today and then resizes each neuron's arrays to it. A neuron with `segmentAnzahl` segments has `segmentAnzahl + 1` compartments and the same number of current tables. That relation only holds for counts the model actually has arrays for. A negative count or one past `groessteSegmentAnzahl` leaves `simulationsParameter.anzahlSegmente` saying one thing while `kompartimentAnzahl` and `stromTabellen.size()` say another. The comment I want in the test also names a second route: a reader that stores the count without checking, which then meets neuron creation and the settings refresh.

I want every entry point to refuse the same way, with one message. Text 841, formatted with the offending count and `groessteSegmentAnzahl`, shown as a "Hinweis". Setting the count returns false, leaves the old count and all arrays as they were, and raises exactly one box. Valid counts raise no box at all. `neu` on a network whose stored count is unusable reports the same notice, returns null and adds nothing to `neuronKette`. Otherwise we would be building neurons that disagree with the network from the moment they exist.

The refresh, `einstellungenAktualisieren`, cannot simply refuse, because the settings are already stored. Here the sensible fallback is the count that belongs to the current dendrite mode, the same one `segmenteFuerNetzwerktyp` gives in the model fixture. The refresh reports the bad count once and then brings the count and every neuron's arrays onto that mode's value. Clamping to the nearest valid bound would be the obvious alternative, but it could produce a count the mode never uses. Taking the mode's count keeps the network in a state the user could have reached through the dialog. For an unknown mode number such as 9, the fallback I expect is 3 segments. I will check what the mode lookup actually returns for modes outside the known range before I pin that down.

The edge cases are the bounds and the extremes. 0 and 6 must be accepted, assuming 6 is the largest supported count. 7 and -1 must be refused, and so must `INT_MAX`, so that nothing computes `anzahl + 1` or allocates on it before the check. The order of cases matters too. A refusal right after accepting 6 must leave 6 in place, and a later valid 1 must still go through. That is why the test tracks the last accepted count and, after every step, checks the network count, each neuron's segment count, its compartment count and its table count.

Alongside this I am tightening neighbouring tests in the same style. The stimulus-definition refusals become a table of cases that each expect exactly one notice, and they gain ramp and fall values beyond any point count. The faulty standard-file cases merge into one table that also covers a missing file. The model fixture learns to build a neuron in any dendrite mode using that mode's segment count, instead of fixing it at 0.

For the tests in this file I queue one answer before each case, and in the refusal test I also reset the platform box log before each case. The refusal test has two neurons and walks through the mixed list of counts. The creation test stores 7 directly and expects null, one notice and an empty chain. The refresh test rebuilds two neurons for each pair of mode and bad count, then expects one notice naming the bad count, with everything matching the mode's count. I add a `SCOPED_TRACE` so a failure names its case.